The helpers that decide output file sets, replace them as one, and claim temporary folders sit in the platform layer next to environment and path utilities. They concern build outputs, not the platform. They should live in a module of their own so that layering stays clear and callers show what they depend on.

In this builder file, TabBuilder::Open includes platform/outputset.h and platform/replace.h. Before it opens a table, it asks platform::OutputSetOf for the input's set. If platform::ReplaceHeld says another program holds the replace, it prints the wait notice with platform::ReplaceMarkerOf and platform::kReplaceWaitMicros. The behaviour is fine. The code simply sits under the wrong namespace and path. I am moving these headers to an outputs directory with an outputs namespace. The names stay the same and no wrapper is left behind, so every caller has to be updated in the same step. That includes the importer, the lio tool and gsbtool. Some of those also use TempClaim and ClaimPrefixWithin and will include outputs/tempclaim.h.

Here only the includes and qualifiers change. The message format and the seconds conversion stay as they are. Helpers that are really platform code, such as ErrnoText, DirectoryOf and JoinPath, stay in platform. I still need to check that nothing else includes the old paths. A build of all targets is the real check. The existing replace-wait tests should pass with no change in behaviour.